The window-layer tests each build their own copy of the same test dialog: the same six controls and ids, a template, a procedure that records every message it receives, and a helper that picks out the command notifications. The Qt dialog tests and the backend contract tests have drifted apart. Their titles, ids, fonts and control styles differ, and each records the caller's thread differently. I want both suites, and the core shutdown test, to drive one common test dialog and one log of received messages. Then a change to the fixture happens in one place and the suites keep exercising the same thing.

Right now the Qt dialog test file keeps its own anonymous-namespace fixture. It has a `Received` record holding the message, the param and a `std::thread::id`, a global `received` vector, `recordingProcedure`, which logs each message, destroys the dialog on Close and returns 1 only for Initialize, and `commandsReceived()`, which filters out Command params. It also declares GoButton through Percent as ids 10 to 15 and a `testTemplate`: id 200, title "Test", font "ＭＳ Ｐゴシック" at size 9, 160 by 100. In that template the edit has `StyleAutoHorizontalScroll` and the drop-down has `StyleVerticalScroll`. The contract test file repeats almost all of this as `contractMessages`, `contractTemplate` (id 300, "Contract", empty font, without those two extra styles) and its own `recordingProcedure`. That one records a bool from `windowTestOnUserInterfaceThread()` instead of a thread id. The core test reaches into `contractMessages` through `createContractDialog()`.

The problem is duplication that has already diverged. Two suites that claim to test one dialog contract are feeding the layer two slightly different templates. Any new control or behaviour change in the recording procedure has to be made twice. I want a single shared test header under tests/window that owns the ids, `testTemplate`, `testDialogProcedure`, the `testDialogMessages` log and `testDialogCommands()`.

For the record type, I'm keeping the contract suite's `onUserInterfaceThread` bool rather than the Qt file's thread id. It asks the layer directly whether the call came on its UI thread, which is what the contract test checks, and the Qt tests never read the thread field anyway. The Qt file also used a local `commandsReceived` name, and the contract file used the same name for a different vector. Shared names that say "test dialog" avoid that clash. Putting the shared definitions in a header pulled into several test files also means any nearby helper with a generic name could collide. That is probably why the console tests' `testConfig()` becomes `consoleTestConfig()`. I should check whether anything else in those files shadows the shared names.

The edge case I need to watch is what the shared template contains. The Qt tests depend on its contents. `EditNotifiesForTheProgramsAndTheUsersChanges` types more text than the field might show, so the edit's horizontal scrolling probably matters. The layout test uses `mainDialogTemplate`, not the test template, so it is unaffected apart from the procedure name. I need to confirm that the shared `testTemplate` keeps the styles the Qt assertions rely on, and that the contract suite's expectations, such as initial item texts "Go", "" and "0%", still hold against it. The font choice also deserves a look: the contract template used an empty font, while the Qt one named a Japanese face.

Beyond the Qt file, the contract file loses its local fixture and its `<iterator>` include, since `std::size` was only used there. `createContractDialog()` now clears `testDialogMessages` and creates from `testTemplate` with `testDialogProcedure`. The core shutdown test reads `testDialogMessages`. The shared definitions need exactly one home for storage, probably an inline variable or a separate source linked into each test binary, which I need to check in the build.

No new behaviour is being tested; the existing assertions are the pin. Close from the window's close box must still yield exactly Close then Destroy. Initialize must arrive first and on the UI thread. Programmatic list selection must stay silent, while edits notify on every change. Shutdown must send Destroy only to the live dialog. If all of these pass unchanged against the shared fixture, the consolidation is sound.